Tests need a way to stop a running script at a known point and then end the process from outside, for example to check what happens to locks or autosave state when the app is killed while still alive. Today a script can only finish normally or crash on purpose. A script command is wanted that writes out what the script has printed so far and then keeps the process alive and holding its locks until it is killed externally. It should take no arguments and work in both the editor script session and the shell script commands.

The script session in KestrinScriptSession already has a `crash` test aid: it writes the accumulated `out` buffer to stdout, flushes, and calls `std::_Exit(134)`. That covers abrupt termination, but nothing lets a test kill the process itself at a chosen moment while it still holds its locks. I'll add a sibling `wait` command next to `crash`. It rejects any arguments with the German error "wait nimmt keine Angaben", writes and flushes the output so far so the test can read a marker and know the script got there, then loops on `::pause()` forever. That needs `<unistd.h>`. Looping instead of a single pause matters, since a signal that doesn't terminate the process would otherwise let the script continue.

The name also has to go into `kestrinScriptCommandNames()`, or the command won't be recognised. The shell command table needs a matching `waitCommand` that uses `kNoArguments` and `s.out()`. A test should run a script that prints something and then calls `wait`, read that output, kill the process, and check that a later run sees the leftover lock or state. It should also check that `wait` with an argument is rejected.